When the monitor's first query fails during construction, the program exits with a code that is defined privately in the startup code. The monitor class, which knows about the failure, should own that code so the exit status comes from one place and stays consistent.

Right now main builds OM_Main with the address and the always-on-top window flags. If hasFailed() reports that the first query failed, it returns a local constant kExitFirstQueryFailed, defined as 2 in the anonymous namespace, instead of showing the window and entering QApplication::exec(). The failure itself is detected and reported inside OM_Main, since the user has already seen the error box, but the exit code lives apart from it. Anything else that needs to know or reuse that status has to duplicate the number.

I'll move the constant into OM_Main as a public kExitQueryFailed and have main return that. I'll also move the explanatory comment next to the check. The value should probably stay 2 so scripts relying on the exit status keep working. That needs a look in the class header, which has to gain the constant. The early return before show() and exec() stays. A test should check that a failed first query exits with OM_Main::kExitQueryFailed and never shows the window.